The sources include project headers by bare file name, such as "Database.h" or "RestoreLayouts.h". A reader cannot tell which module a header belongs to, and the build needs every folder on its include path. Headers should be included by their path from the source root, so each include shows its module.

This test of the frame's maintenance actions includes DatabaseDeletion.h, RestoreLayouts.h and support/SampleTables.h relative to its own folder. It includes DataDirectory.h, Database.h, Globals.h and ScriptedServices.h as if they sat next to it. That only resolves because the build adds many directories to the include path. It hides that the first group lives under shell/frame and the second under global. Other sources already mix in rooted paths like settings/DatabaseConversion.h and global/WholeNumber.h, so the rooted form is the convention to finish, not a new one.

I'll write every include as a path from the source root, keeping the two groups: the frame headers first, then global. The test support header becomes shell/frame/tests/support/SampleTables.h. Only the include lines change here, not the test bodies. Dropping the extra include directories is probably a build-file change that still needs a look. The existing tests compiling and passing unchanged is the check that matters.